The gamepad reading test file doesn't match the project's code formatting. In `VirtualPad::LetGo` the button-reset loop is written on one over-long line. Several rows in the test-case table of `DPadAndLeftStickAreTheArrowsAndBackIsEscape` are wrapped by hand, packing several fields onto one line and then breaking partway through. Running the formatter over the file would rewrite these spots, which adds noise to any later edit and makes the table harder to scan. Please bring the file in line with the project's formatting without changing what the tests check.

The test defines a `VirtualPad` helper. Its `LetGo` method releases everything by walking every button up to `SDL_CONTROLLER_BUTTON_MAX` and every axis up to `SDL_CONTROLLER_AXIS_MAX`, setting each to zero. The button loop puts the `for` header and the `SDL_JoystickSetVirtualButton` call on a single line, and that line is longer than its sibling axis loop. Further down, the table of cases in `DPadAndLeftStickAreTheArrowsAndBackIsEscape` has five fields per row: a name, pressed buttons, tilted axes, held keyboard keys and expected keys. Most rows fit on one line. A few do not, and those were wrapped by hand. "d-pad down and Back" keeps its buttons and two empty braces on the first line. "face buttons and Start do nothing" puts its buttons, two empty braces and the expected set on the second line. "right stick and triggers do nothing" mixes two axis pairs on one line.

The cause is simply that these lines were written by hand rather than produced by the formatter. The button loop probably runs past the column limit, so the formatter breaks the statement body onto its own line. The axis loop probably fits and stays as it is. For the table, the formatter probably does not bin-pack initializer elements. Once a braced row has to break, every element goes on its own line, aligned under the first.

I'll run the project's formatter over the file instead of hand-tweaking it or fencing the table off with a format-off comment. Hand edits would drift again the next time someone touches the table. Switching formatting off would leave the file inconsistent with the rest of the project. Accepting the formatter's output keeps future edits from picking up unrelated reformatting.

Rows that already fit on one line stay exactly as they are. That includes the dead-zone cases, "stick up and left" and "pad and keyboard on the same key". Only the rows that had to wrap become one field per line. The same applies inside a field: the axis list for "right stick and triggers do nothing" no longer fits on one line, so each of its three axis/value pairs gets its own line. The values and their order stay the same. For example, `{KeyEscape, KeyDownArrow}` and `{KeyEscape, KeyX, KeyLeftArrow}` keep their order, so any comparison that depends on order behaves as before.

Nothing here changes behaviour. No identifiers, constants or expectations move, and the `Tilt` one-liner and the axis loop in `LetGo` are unchanged. Other files may need the same formatting pass, but that is separate from this one and worth a quick look to keep the project consistent.

No new test is needed. The existing cases should pass exactly as before, since the table contents and the `VirtualPad` behaviour are identical. The useful check is that the formatter leaves the file unchanged after this, so it no longer reports differences on it.